When an MP3 is converted, the output carries the encoder's leading delay and trailing padding as extra silence. This shifts the music and makes the output longer than the source. Files with a LAME/Xing gapless tag should come out at their true length, with the music in its original place. Untagged files should still convert as before.

Right now openAudioReader creates the reader from whatever juce::AudioFormat it is given and returns it after the sanity checks on sampleRate, numChannels and lengthInSamples. For MP3 that reader decodes every frame as it is, so the encoder delay at the start and the padding at the end end up in the converted WAV. Fixing this in openAudioReader means every caller gets the trimmed stream without needing to know about MP3. I detect MP3 with a dynamic_cast on the format and pass the reader, along with the file, to a trimming helper that is probably declared in a separate header, mp3_gapless.h. The helper reads the tag's delay and padding counts and returns a reader restricted to the music. The existing sanity checks then run on the trimmed reader, so a bad trim is still rejected.

Edge cases: a file with no tag must come back untouched, so it stays longer than the source. MPEG-2 frames carry fewer samples than MPEG-1, so the helper should not assume one frame size. The test encodes clicks with lame at 44.1 kHz and at 22.05 kHz. It checks that the length is exact and that each click lands within one sample of its original position. An untagged case, encoded with -t, must stay longer than the source.